On exFAT mounted through FUSE, a rename that only changes letter case (plan.DWG to plan.dwg) is not recognised as a case change of one file. Each spelling reports its own inode number, so identity checks disagree and the rename is refused or mishandled. Such case-only renames should work on these disks. On case-sensitive file systems, two spellings must still count as two files.

Today is_case_change_of_same_file and is_case_change_in decide purely by identity: compare file ids, compare lower-cased text, then reject when the folder lists both names side by side (hard links). On exFAT via FUSE the identity step already fails, because each spelling gets its own inode number. I'll move the same-folder decision into a platform function, is_other_case_of_same_entry, and have is_case_change_in and rename_same_file_at use it. Instead of requiring one inode it accepts either one inode or matching facts: st_dev, mode, size, and mtime and ctime down to nanoseconds. The deciding test is the listing: exactly one of the two names may be listed. An unlisted name that still answers is the disk folding case, while two listed names are two entries.

is_case_change_of_same_file delegates to it when both paths share a parent folder, after a cheap presence check on the target. Across folders it keeps the identity check. The header comments need rewording to match. Tests should cover: same-facts entries with different inodes counted as one, hard links refused, and two real case-variant files on a case-keeping disk refused.